The PNG test helper calls its OpenImageIO image description by a different name than the decoder and the new extra-channel TIFF test use. The naming should match across decoder and tests so readers see one concept under one name. Behaviour must not change.

In the helper behind `PngPath()`, I build an `OIIO::ImageSpec` of `kFrameW` by `kFrameH` with four UINT8 channels. I set `oiio:UnassociatedAlpha` to 1, then open, write and close the output. If any step fails, I return an empty string. Otherwise I register removal of the file at exit. The decoder's local `ImageSpec` is getting a new name, and the new five-channel TIFF test writes its spec under that same name. This helper would be the odd one out, so I give its local the same name. A shared helper or a wrapper type would be more machinery than a naming tidy-up calls for.

Only the local's name changes. Dimensions, channel count, type, the alpha attribute, the failure path and the at-exit cleanup all stay exactly as they are. No new test is needed. The existing tests that load this PNG should still pass unchanged, which confirms the fixture is written the same way.